The test helper for voice diarization only hands back a fully loaded `quenvox::DiarizerModels`. Some tests need the segmentation and embedding model bundles written to disk without loading them, so they can load the models themselves, for example along a different load path or with altered files. Please expose the written bundle paths while keeping `voiceModels` working exactly as it does today.

Today `voiceModels` does two things at once. It falls back to `voiceSegmentation` and `voiceEmbedding` when the callbacks are empty, writes both bundles with `testsupport::writeBundle` into `folder` (the segmentation bundle returns an output, the embedding bundle returns an "embedding" feature), and then calls `quenvox::DiarizerModels::load` on the two paths. A test that wants the files but not the load cannot reach the paths. I'll split the writing step into its own helper, `writeVoiceBundles`, which returns the pair as (segmentation, embedding). `voiceModels` then becomes a thin wrapper that calls it and loads, so its behaviour is unchanged. I prefer this to adding a "don't load" flag, because a returned pair is easier to read and keeps the return type clear.

The default-callback fallback has to live in the new helper so that both entry points get it. `voiceModels` moves its callbacks into the helper. The header needs the declaration with the same `= {}` defaults and `<utility>` for `std::pair`. A test should check that both returned paths exist under `folder` and that passing them to `DiarizerModels::load` works.